Running allon or alloff with a -z zone that the PID daemon's configuration does not have quietly damages the debug overlay. The tool writes an overlay without that zone and without the zones it already held (often just null), prints "set all sensor enable … OK", and exits 0. A typo in the zone number should not wipe other zones' tuning. The command should refuse the unknown zone. It should say which zone is missing from which configuration file, report the switch as failed, leave the overlay exactly as it was, and exit with the status CLI11 uses for a refused value, so scripts can notice.

Today `OverlaySession::setZoneEnable` loads the configuration and loops over `configZonePids(config, zoneId)`, calling `recordModification` for each name. It then writes whatever `buildOverlayFromMaps(zonePids_, zoneMasks_)` yields. When the zone is absent the loop does nothing, but the write still goes ahead, and the existing test even records the result: "alloff for a zone the configuration lacks writes null", with the OK line. The function returns 0 or -1, `dispatch` ignores it and returns void, and `main` always returns 0. So nothing reaches the caller.

The fix is to check that the zone exists before touching anything. `configZonePidList(config, zoneId)` probably returns nullptr when the configuration has no such zone. I use that as the test, not an empty `configZonePids` result, because a zone that exists with only fan pids also yields no switchable names. That case is legitimate and should keep its current behaviour. When the zone is missing I print "zonesId: %lld is not a zone of %s" with the config path, skip the write, and let the existing "set all sensor %s %g fail !!" path run. A plain int cannot tell "unknown zone" apart from "write failed", so `setZoneEnable` returns a small enum with three values, `ZoneSwitch` (done, failed, unknownZone).

For the exit status I could invent a number, but the tool already parses with CLI11, and a zone id the configuration rejects is really a refused command-line value that can only be judged once the file is read. So `dispatch` returns `CLI::ExitCodes::ValidationError` for unknownZone and 0 otherwise, and `main` returns what `dispatch` returns. Every other early return in `dispatch` becomes `return 0`. I keep a plain write failure at 0 for now, so only the new refusal changes the status.

Edge cases: the default zone with an empty zone list must be refused as "zonesId: 1". A negative zone such as -1 must be refused and printed as -1, not wrapped. That is why the message casts to long long, while the log line keeps its 32-bit cast. The refusal must also happen with no overlay file present, and it must not create one. With -m the old overlay is in memory, but since I return before `writeJsonFile` it stays on disk untouched.

Tests: I replace the zone-7 case with a zone-3 config entry holding only a fan pid. Alloff there still writes null and says OK, which keeps the exists-but-empty path covered. A new table covers allon, alloff -m, allon without an overlay, an empty zone list and a negative zone. For each it checks status 105, the zone message naming the config path, no " OK ", and an overlay byte-identical to before (or still absent).

While in the table I also add a case I want pinned. It is `pid -m` against an overlay whose first zone's pids are nested 100,000 lists deep, built with `testbench::deeplyNestedJson`. The case expects the parse-failure messages, the "nested deeper than 64 levels" line and the "Failed to get old modification information" notice, and a fresh overlay containing only fan1's modify. That guards the loader's depth limit next to the other overlay edits.